Teaching by jogging is incomplete: releasing a CW or CCW jog button does not stop the axis the way the Stop button does. The origin shift read back from the controller must also be parsed like the angle display, but kept as a raw number rather than a two-decimal angle.

Today the stop sequence, which sends the stop character and waits for its answer, is a file-local stopProcedure inside the anonymous namespace. Only code in that file can reach it. shownAngle both pulls the leading signed number out of a reply and formats it with format2, falling back to "0.00". The teaching code needs the same stop on a jog release. It also needs the bare leading number of a parameter reply, because originShift holds parameter 35 in units of 0.01 degree, and a value formatted as a two-decimal angle would be wrong there. Copying the stop sequence or the regex into the teaching code would let the copies drift apart. So I move the stop sequence out of the namespace as StopProcedure, and I split the regex into leadingNumber, which returns the captured text or "0". shownAngle then just formats that.

Stop must call the renamed function on both of its branches. attach also wires the teaching update. The header comment documents the two wait lengths, 1500 ms and 300 ms, and the jog-release case. Tests should pin that leadingNumber("12.5\r\nOK") gives "12.5", that text with no leading number gives "0", and that leading blanks, a sign and a form like ".5" still match. They should also check that shownAngle gives the same output as before, including "0.00" when there is no number.